When `fixed_width_exponent` takes the sign of a possibly secret exponent, it uses `mpz_sgn(...) < 0`, and the compiler may turn that comparison into a branch on secret data. The sign should be derived without any data-dependent comparison or branch, and the result must stay the same.

Right now `fixed_width_exponent` reads the low limb of `k` as the magnitude. It takes negativity from `mpz_sgn(k.get_mpz_t()) < 0`, passes that through `ct_barrier`, and uses the 0/1 value to form the two's-complement value modulo 2^64 and the 3-or-2 count. The arithmetic after the sign is already branch-free. The weak point is the comparison: `mpz_sgn` is a ternary on `_mp_size`, and comparing it with zero can compile to a conditional jump on a secret. The sign is simply the top bit of `_mp_size`.

So I cast `_mp_size` to `std::uint32_t` and shift right by 31 to get 0 or 1, then keep `ct_barrier` on it. This is the same idiom the digit splitter uses for x < 0, and it is close to how `ct_copy_limbs` and `ct_read_signed` build their sign masks, so they all match. The magnitude read and the return expression do not change. A test should pin `k` = 0, positive values, and negative values: both the value and the count must come out as before.